Drawing SGL_QUADS currently costs as much as drawing two completely independent triangles. Each quad is split into (0, 1, 2) and (0, 2, 3), and the two vertices the halves share go through the modelview and projection work twice. Quads are a common primitive, so this wasted per-vertex work matters.

I want a quad whose four vertices all need no clipping to be transformed once and drawn as its two triangles. Output must stay exactly the same: the triangles handed to the triangle sink, their eye and screen vertices, texture coordinates, colours and the final order of the vertex entries. Quads that need clipping should behave as they do today.

Right now the assembler handles a quad's fourth vertex by calling processTriangle, rotating entries 1 to 3 with rotateQuadEntries, and calling processTriangle again. Each call loads three positions into lanes, pads the fourth lane with a copy of the first, and transposes. It then runs the modelview rows and the near/far tests. If nothing is behind, it also runs the projection in rasterizeUnclipped. So vertices A and C are transformed twice per quad, and lane 3 carries a duplicate that does no useful work. That idle lane is exactly where D could go.

My plan is to split the triangle path into reusable pieces. The first piece loads count vertices (3 or 4) and produces both the lane form and the per-vertex transposed rows. The second holds the behind and beyond tests. The third computes screen x, y and eye z for all four lanes. The fourth rasterizes one triangle from three chosen lane indices. processTriangle then uses these with count 3 and lanes {0, 1, 2}. The new quad entry point uses count 4, computes screen lanes once, and rasterizes {0, 1, 2}. It then rotates the entries and rasterizes {0, 2, 3}. After the rotation, entries 0, 1, 2 name A, C, D, which matches lanes 0, 2, 3. The per-vertex texCoord and color reads stay on rc.vertexRefs[i], so they follow the rotation correctly. rotateQuadEntries moves into this file next to its only user, and the assembler calls the quad function instead.

I do not want to clip a quad as a whole. The existing clipping code works per triangle: drawOneBehind and its counterpart build the visible polygon from one triangle's vertices. Reproducing the current output for a partly hidden quad is simplest if I fall back to the old two-call sequence whenever any of the four lanes is behind the near plane or beyond the far limit. The fallback also covers a missing framebuffer. In that case processTriangle returns early, but the entries must still rotate, because the header promises that entries 0, 1, 2 name the second triangle afterwards.

One thing must not regress. The old processTriangle stored rc.eyeVertices for all three vertices before deciding anything, so the sink could read them on the unclipped path. Now the lane rasterizer writes eyeVertices[i] from eyeRows[lane[i]] itself, and the clipping path keeps its own store loop after the early outs. In the triangle case, the behind and beyond masks still keep only bits 0 to 2, because lane 3 is just a copy of vertex 0. In the quad case all four bits count. Both comparisons stay strict, so a vertex exactly on the near plane or far limit is drawn. A NaN z is neither behind nor beyond, so a quad containing one takes the fast path, just as such a triangle takes the unclipped path today.

The arithmetic per lane is identical to what rasterizeUnclipped did: the same matrixRow and pointRow expressions, the same reciprocal, the same half-width scaling. Shared vertices should therefore give bit-identical screen coordinates in both triangles. I mark the load, screen and rasterize helpers always_inline so that splitting the code does not add call overhead on the hot triangle path.

Tests should record the sink's triangles for quads and compare them with two explicit triangles (A, B, C) and (A, C, D): screen x, y and w, s and t with and without a texture, colours and eyeVertices. They should cover a quad fully in view, one with a vertex exactly on the near plane, one with a single vertex behind, one with a vertex beyond the far limit, and a quad drawn with no framebuffer bound. In every case they should check that the entries end up rotated to A, C, D, B.